When the disk fills in the middle of a histogram log write, the log loses data. Every counter in the pass is marked as written even if its line was cut off or never reached the file. The torn fragment then runs straight into the next block with no header before it. If a rotation cannot rename a file, a kept file can be renamed over and deleted, and none of these failures is reported. Each counter's interval should survive until its line is really in the file. Readers should always find whole lines under a header. Rotation and write failures should show up once in the log sink. All file calls should go through the file seam so fault tests can reach them.

Today `Append` reports only a bool, `someText`, meaning "some of the text is in a file". `Write` treats that as all or nothing. If any byte of the pass's text landed, every known counter gets its `m_vecLast` entry replaced and every fresh counter is appended. A disk that fills after the first line therefore moves on counters whose lines never reached the file, and their intervals are lost. The counter whose line was cut midway is also counted as written, though a reader cannot parse its line.

The torn tail causes a second problem. After a cut write, `m_nEnd` becomes the size plus what was written, so at the next `Append` the size matches `m_nEnd`. The prefix is then only a line feed and no header block. The writer's next lines follow a broken line under whatever header came before, which a reader cannot trust.

My plan is to make `Append` report how many bytes of `text` are in the file, and to record in each `Update` where its line ends in the pass's text. A counter moves on only when its line up to the last byte before the feed is in the file. A line missing only its feed still counts, because the next write ends it.

That condition has to hold in both loops, for known counters and for fresh ones. Under the file's lock nobody else has written after us, so I can truncate back to whole lines. Truncating is better than leaving the fragment, because a file that ends in whole lines needs no repair. The truncation keeps a line whose feed alone is missing, and then `m_bTorn` must still be set so the feed gets added. If the cut falls inside the prefix, everything this write added goes, including a partial header.

Without the lock, or when `Ftruncate` fails, the fragment stays. For that case a torn file now gets a line feed and the header block: the fragment becomes a line of its own that readers skip. This needs `Ftruncate` on the file system interface.

Rotation is the other hole. Today it uses `std::filesystem` with an error code and gives up only when the last rename, that of the current file, fails. If a middle rename fails, the next iteration renames the newer file over the one that could not move, which deletes it. I will stop at the first rename that fails, except ENOENT on a rotated name that simply does not exist yet. The current file then takes the pass, and the next rotation tries again. A failure to unlink the oldest kept file does not matter, because the rename replaces it.

Both kinds of failure go through one `Report` helper. It sends a single level -1 record with the cause and then stays quiet until a write succeeds, reusing `m_bReported`. I am also routing `close`, `pread`, `write`, `rename` and `unlink` through `zrfw::Files()`, and replacing the hand-rolled write loop with `zrfw::WriteAll`. That way the fault-injecting file system sees every call. Since the open path and the write path now share the seam, the test double can recognise our descriptors itself instead of tracking them. The header comments for `Append`, `CutBack`, `Report` and the class notes need updating to match.

A test should use the disk-full fault, where one write moves half its bytes and every later one gets ENOSPC. After recovery it should check three things: the file holds only whole lines, each under a header; counters whose lines landed moved on while the cut one and those after it keep their open intervals; and each kept counter's next line covers the gap. Another test should fail a middle rename and confirm that no kept file is lost and that one record is logged.